Today the end-to-end tests only run against Windows under Wine when several environment variables are exported together: the target switch, the launcher, probe and unpacker paths, the Wine binary and WINEPREFIX. If one is missing or stale, the tests run with empty paths. The build already knows where the Windows executables, Wine and the prefix live. It should hand the tests that information in one place, so a Wine run is turned on by one setting and cannot end up half-configured.

Right now makeTarget switches to Windows only when TALVE_E2E_TARGET equals "wine". It then pulls each piece separately with fromEnvironment: TALVE_WINDOWS_LAUNCHER, TALVE_WINDOWS_PROBE and TALVE_WINDOWS_UNPACKER default to empty, TALVE_WINE defaults to "wine", and WINEPREFIX defaults to empty. Any gap fails quietly as an empty path. Since the build produces these paths, I'd rather have it write them to a small key=value file and point the tests at that file with a single variable, TALVE_E2E_WINE_CONFIG. When that variable is non-empty it selects the Wine target, which replaces the separate mode flag. I'll parse the file with a plain std::ifstream and getline loop that splits each line at the first '='. Lines without '=' are skipped. The value keeps everything after the first '=', so it can contain further '=' signs. Whitespace is not trimmed, so the build has to write exact lines.

Edge cases: a missing or unreadable file gives an empty map. The lookups then return empty strings, including for "wine", which used to fall back to "wine". I'm accepting that for now. The build rule that generates the file and exports the variable still needs doing, the old environment names should be removed from wherever the test job sets them, and I need to check that <map> and <fstream> are included. A test should check that each key (launcher, probe, unpacker, wine, prefix) lands in the right Target field, and that leaving the variable unset keeps the native target.